When an exchange finishes, its outcome only says whether it succeeded or how it failed. Callers cannot tell whether the reply they got came over UDP or TCP, or how long it took to arrive. That information is needed for diagnostics and for any later logic that weighs servers by speed. Each outcome should report the transport of the reply that stands, or none if there is none. It should also report the milliseconds from the question's first send to that reply, so that retries do not hide the real wait.

Today an ExchangeOutcome carries a Failure value, and the existing tests check only that. The core already knows when it first sends a question, when it resends, when a UDP datagram arrives and when stream data arrives through OnStreamData. Nothing of that timing or path reaches the outcome. I want two more things on each outcome: which transport delivered the reply that is kept, and the elapsed milliseconds from the first send of that question.

The main design choice is the reference point for elapsed time. I could measure from the latest send, which the resend logic probably already tracks, but that would make a retried question look fast when the caller actually waited much longer. So I measure from the first send. The core needs to record that first send time per question and keep it unchanged across resends. Transport should follow the reply that stands, not the last thing attempted. When a truncated UDP reply triggers a TCP retry that cannot connect, the outcome is TruncatedTcpFailed, but the kept reply is still the cut UDP one. That outcome should report UDP and the time of that datagram. A timed-out question has no reply, so its transport is none and its elapsed time is zero rather than the timeout length.

The outcome type needs a transport enumeration with none, UDP and TCP values, plus an ElapsedMs field. Both should default to none and zero so every failure path stays consistent without extra code. The UDP receive path, the TCP completion in OnStreamData and the path that keeps a truncated reply each need to set them. Other code that builds or copies outcomes probably needs a look as well.

The test should cover four cases in the fake-clock harness. First, a silent first server with a retry answered 3 ms after a resend at 500 should give UDP and 503. Second, a truncated reply at 1 ms with streams refused should keep UDP and 1. Third, the same truncation completed by framed TCP data delivered at 9 should give TCP and 9. Fourth, a fully silent run should give none and 0.